When a disc image's files are listed one folder at a time rather than all at once, their names go into a name arena that is filled and then emptied for each folder. Today emptying it hands every block back to the heap, so the next folder allocates and prefaults a fresh block. Emptying and refilling should reuse memory it already has, so browsing many folders asks the heap and the kernel for nothing new.

Today NameArena::Allocate serves a name from the current shared block when it fits. Otherwise it allocates a new block. A long name, more than a quarter of kBlockUnits, gets a block of its own, and a shared block is prefaulted with PrefaultForWriting before use. Reset clears blocks_ and shrinks the vector. The caller that reads a directory's file names into a separate arena, and then drops those items, would call Reset every folder and pay a fresh allocation plus a prefault each time. I want an operation that frees every name but keeps the shared block that is being filled. That block is already touched, so nothing new is faulted. Blocks a long name had to itself are simply freed, since their sizes vary and they cannot be reused as a shared block.

To find that block I record filling_ whenever a shared block becomes current. Rewind walks blocks_, moves the one matching filling_ into spare_, clears the rest and zeroes the cursor. Allocate, when it needs a shared block and spare_ holds one, takes it instead of calling new, and skips the prefault. Reset must also drop spare_ and filling_, or memory would outlive it. One edge case is a rewind before any shared block was filled: filling_ is null, nothing is kept, and that is fine. A test should show that filling, rewinding and refilling returns the same shared block address. It should also show that long names still get their own block, and that Reset releases the spare.